When a game ends, its result is not kept. The score table is never loaded at start-up, and nothing records the players' kills and hits or writes them to disk. Player-made custom power-ups in the user's folder are also ignored at start-up, so they never appear in play. Finished games should go into the high-score table and be saved. The exception is a game played with custom power-ups turned on: it gets a special placement and leaves the saved scores unchanged. Custom power-ups and their pictures should be loaded once when the game starts.

Right now the outer loop grants lives, runs a game, checks for a close request and resets for the next game. Nothing sits between the end of the game and the reset, so kills and hits are thrown away. GameState has a placementMark but nothing in game state that holds a score table. Start-up loads fonts and sprites but never reads scores or custom power-up files. The data-file side already has score-table and custom-power-up loaders, so what is missing is the wiring in the game shell.

I'll keep a ScoreTable in GameState and fill it in startUp. I'll add an EntityList of CustomPowerUp, placed ahead of animations since the lists are created in order at start-up. At the end of startUp, after the fonts, I'll call loadCustomPowerUps with a callback that loads each picture into a sprite slot. That keeps the datafiles code free of the media layer, which is better than having it call loadSprite directly. A new recordResult builds a GameResult from both players, the difficulty and the custom flag. It hands that to enterResult, which sets placementMark, then calls saveScores with the custom flag. The loop calls it right after a game that was not closed.

The tests should pin down these cases. A one-player game with 7 kills and 12 hits ranks first, which is placement mark 4, and the saved entry carries the name "Eins". With custom power-ups on, placementMark becomes kPlacementCustomPowerUps and the scores file stays byte-for-byte the same. For loading, the search stops at the first missing numbered file, so a file at index 2 behind a missing index 1 is not counted. The smiley picture lands in slot 1000, while the missing shot picture leaves its slot at 0.